The frame log records durations (wall, cpu, work, present and wait times per frame) but does not say where on the wall clock the log begins. Because of that, it cannot be lined up with other records taken from the same clock, such as another thread's processor time. The log header should state the absolute wall-clock time at which the first frame wait began, and a test should check that value.

Right now NoteFrameLog reads PortWallMicroseconds on every wait and keeps only differences against LastWall or LastWaitEnd. StopFrameLog writes a header that names the columns and nothing more. Every number in the file is relative, so the absolute start time is lost. The natural anchor is the first wait's start, because that is where sample accounting begins. I'll add a FirstWall that NoteFrameLog sets when LastWall is still 0, and StartFrameLog resets it along with the others so that a second log doesn't carry over the old value. I'll put it in the existing comment header line instead of a new column or a separate line, so parsers that skip lines starting with # keep working and the per-frame rows stay unchanged. If the log stops before any wait, the header reports 0.

The test, PartsOfTheFrameInTheirColumns, should read the wall clock just before and just after the first OnFrameWait (frame -1). It should then parse the number that follows "first wait began at " in the first line and assert that it falls within that bracket. That pins the value to the actual first wait rather than to StartFrameLog or a later frame. The test needs the port header to call PortWallMicroseconds directly.